On Linux the launcher's window shows up late. Before anything reaches the screen, the shell starts the browser engine, and that start takes longer than everything else before the first frame. The window should be on screen as early as possible, with the engine started afterwards. Until the page draws, the window should be plain black like the page, with no white or garbage flash. The fitted size and zoom from the setup step must still apply to the page. The start-up benchmark should report both when the window maps and when real content first appears.

Today `create_main_window` does the expensive part first. It builds the website data manager under `launcher_dir() / "webview"`, the user content manager and the `WebKitWebView`. Only then does it create the GTK application window, give the view its size request, put the view inside it, connect the window signals and realise the window. The setup step then fits size and zoom, and `show()` maps the window and flushes the display. Nothing can be mapped until the engine has been set up, so engine start-up sits directly in front of the first frame.

The fix is to split the work. `create_main_window` should make only the window: title, decorations, resizability, type hint, the configure/state/focus/scale/delete/destroy handlers, and the realise call the setup step relies on to query scale and monitor. A new `create_view` takes the data manager, content manager, view and its signal handlers, and adds the view to the window. I call it from `show()` right after `gdk_display_flush`, guarded by `view_ == nullptr`, so the window reaches the X server before engine start-up begins. The existing `!page_loaded_ && view_ != nullptr` check then loads the page as before. I considered keeping the view and only delaying the page load. That would not help, because the cost is in building the view and its engine, not in loading the page.

With no view in the window, it would be drawn as the theme's background. So I make the window app-paintable and add a `draw` handler that paints black. I also set the GdkWindow background to black, using the deprecated call inside the ignore-deprecations macros. That way the X server fills the window black at map time, before GTK draws at all.

Several callers assumed the view exists. `set_size` set the size request on the view and bailed out without one. It now only needs `window_`, and it puts the size request on the window, which is also where `create_main_window` puts the configured width and height. `set_zoom` runs during setup, before `show()`, so it can no longer just return when `view_` is null. It should compute and keep the zoom level in a new `zoom_level_` member, zero meaning not yet fitted, and keep `ratio_` as it does now. If there is no view it returns there; otherwise it applies the level, reinstalls scripts and notifies the page. `create_view` applies a stored positive level. The bridge script needs the stored `ratio_` when the view is made. I still need to check that the moved view-creation code installs the user scripts after the content manager exists. `install_user_scripts` gets an early return while `content_` is null. The page-side notification that `set_zoom` sends is skipped when there is no view. That is acceptable because the page has not loaded yet and will read the ratio from the bridge script.

Edge cases to keep in mind. The `destroy` handler already nulls both `window_` and `view_`. `show()` may run more than once, and the null check keeps a second view from being made. A zoom of zero or a non-finite zoom still returns early. `set_zoom` now reads `scale_factor()` and `scale()` without needing a view.

For measurement, the benchmark helper should record, besides time to first map, the time until the mapped window shows more than one colour inside a 16-pixel margin, giving up after 20 s. An all-black waiting window counts as empty there, so the gap between the two times shows what the change gains. A test should pin down that the window maps before the view exists and that zoom set before `show()` still reaches the view. It should also check that the fitted size comes from the window's size request, and that content_ms is reported sensibly.